Running the setup with -b (build from BUILD.INF) or with -f (copy the self-extracting setup to floppies) currently only shows a "not available" error and exits. Reading the self-extractor trailer and the net file list also fail that way. These modes need to actually work, so that a distribution can be built, put on disks, and installed from a self-extracting setup.exe.

Right now this file holds BuildFromBuildInf, TransferToFloppies, ReadSelfExtractInfo and ReadFileList, and each one only calls NotAvailable. The first two catch that error, show it and terminate. I'm moving the real implementations into their own source files, with the build, self-extract and floppy code in two files and the net file list in a third, so these stubs go away here. The header comment and the declarations get updated to say where each mode lives and what it does. One existing test expects "not available" for -b. It has to expect the BUILD.INF complaint instead, and it should still check that the program ends without an install starting.

There's also a gap in RunSequence. When it reads the trailer, it sets SharedArchive().Offset, but the shared archive only hands information to the files when it names the file being read. The offset alone is therefore useless unless the compressed file is also set to SetupOriginPath(). I'll set that right before the offset. The floppy tests should check that loader, setup.1 and files.1 read back from A:, that disks are requested in the right order, and how a refused disk and a disk that is too small are handled.